The effects benchmark prints absolute numbers only: wall fps, wall ms, process and drawing-thread CPU per frame, and an "idle fps" estimate. On a busy or shared machine these numbers move a lot between runs, so you cannot tell whether an effect really got slower or faster. I want each effect's cost also given relative to a fixed, simple baseline load measured in the same run. That ratio should hold up better when the machine is loaded, and it lets results from different sessions or machines be compared. The header comment should explain what the new figure means.

Right now the benchmark walks through a list of `EffectRun` entries. For each one it calls `StartupState()`, renders frames for a set time, and records wall time, process CPU from `CLOCK_PROCESS_CPUTIME_ID` and drawing-thread CPU from `CLOCK_THREAD_CPUTIME_ID`. From those it derives `idleFrame = max(drawing, process / cores)` and prints one row per effect. Every column is absolute. When other work competes for the cores, wall fps and idle fps both drift, and comparing an effect against an earlier run is close to meaningless.

I want a baseline that is measured under the same conditions as the effects. The simplest one is a full-screen additive textured quad. It uses `stoneTexture`, draws at z −0.5 with `GL_SRC_ALPHA, GL_ONE` blending, and turns depth testing off around the draw, then back on. Together with the frame's clear, that is a fill-rate load much like what the effects do. I put it first in `runs` so its process time is known before any effect row is printed. Then each row gets a ratio, `process / referenceProcess`, in a new "x quad" column. I use process CPU rather than wall time because wall time is the figure most distorted by a busy machine. Process CPU also counts the worker threads, which is where the rasterizing happens when threads are enabled. I also leave a comment with an approximate idle fps for the quad, so a reader has a rough anchor.

The reference is captured with a zero sentinel: `referenceProcess` starts at 0 and takes the first measured `process`. One edge case is the NAME_PART filter. If the filter skips "reference quad", the first effect that does run becomes the baseline and its ratio reads 1.00. That is a little misleading but still self-consistent. I could instead always run the reference, but that would change what the filter means. I accept this for now and may revisit it. A run whose process time is zero would leave the sentinel at 0 and divide by zero. With real rendering over several seconds that is unlikely, but I keep it in mind.

The header and row format strings both need another `%9s` / `%9.2f` field placed before frames, so the columns stay aligned. The file comment at the top needs a sentence defining "x quad". The reference entry has to leave GL state as it found it. It re-enables depth testing and disables blending. `StartupState()` also runs before each effect anyway.

To check the change, I run the benchmark and confirm that the reference row shows 1.00. The other rows should show ratios consistent with their process columns. The columns should line up under the header. Running with a name filter that excludes the quad should still produce finite numbers.